When the report's layout changes while the viewer is still laying out pages, the change is dropped. The viewer ends up showing pages that are partly or wholly out of date. Once the current run finishes, it should lay out all the pages again so the view matches the report.

Right now the handler connected to Report::changed schedules regenerate only when m_busy is false. If the change arrives while pages are being generated, nothing records it. When setBusy(false) later clears the flag, the viewer keeps pages that may have been laid out before the edit. I can't just call regenerate from the handler either, because regenerate returns at once while busy. And restarting in the middle of a run would throw away the pages under way.

So I'll keep a m_changedWhileBusy flag in the header. The handler sets it when busy. setBusy(false) checks it and queues regenerate with a zero-delay single shot, the same way the idle path does. regenerate clears the flag at the start, so a regeneration started for another reason also absorbs a pending change. The test should edit the detail band height when the status reads "正在生成第 2 页". It should then check that after busy ends the final layout has 3 pages and the first page has 11 rows starting with "r".